Several test fixtures create their sample documents by writing raw INSERT statements into TB_DOCUMENTI, and some also into TB_MOVIMENTO. Each one spells out its own column lists, default flags and date formats. The label-printing fixture for document 93 is one of these. These copies drift from one another, break quietly whenever the document schema changes, and are hard to read. Every fixture that needs a document should build it in one shared, readable way, so the schema details live in a single place.

The EtichettaDocumento fixture runs a short list of SQL statements in SetUp. It deletes and re-inserts document type 3, inserts customer 50, and inserts document 93 directly into TB_DOCUMENTI. That insert carries a hand-written COD_TIPO, COD_ANAG, MOVIM_NUM, MOVIM_DATA and DATA_CONSEGNA, with dates written as literal timestamp strings. Other fixtures do the same job in their own way, some with bound QDate values, some with RESA/QUADRATURA/STATO_STAMPA filled in and some without. The shared test-support document builder, provadoc::scriviDocumento, takes a header, a list of rows and an explicit document code, so it is the natural thing to use here too.

I am keeping the type and customer setup as plain SQL, because that step isn't about documents. Only the document insert moves to the builder: type 3, customer 50, date 2026-09-01, number "93", delivery date 2026-09-15, an empty row list, and code 93, so that existing lookups by 93 keep working. The builder now decides the columns this fixture never set. RESA, QUADRATURA and COD_DITTA may come out different from before, and I should check that the label output doesn't depend on them. The header needs a consegna field for DATA_CONSEGNA. I still need to look at whether the builder writes that date in the same format the old string literal used.

The existing label test should pin this down. It should still print the delivery date 15/09/2026 and the customer name for document 93, with no notifier messages, exactly as before.